When a picture cannot be shown, the error message is always in English. This happens even when the rest of the program runs in German or another language it has a translation for. That covers the folder case, the too-large case and the outer "could not be shown" wrapper. These texts should follow the user's language like the other dialogs do, so a German user does not get a half-English message box.

LoadPicture builds three user-facing strings with QStringLiteral: the reason for a folder, the reason for an oversized image, and the wrapper that embeds the native path and the reason. Because they are literals, lupdate never extracts them and no translator can touch them. The reason from file.errorString() already comes from Qt and is localized by Qt's own catalogs. LoadPicture is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "PictureLoader" context, the same way the scoring and navigation helpers are being converted with their own contexts.

The source texts must stay exactly as they are, placeholders included. The translations then match and the .arg() calls keep filling %1 and %2. For the wrapper that means the path and the reason, and for the size message the width and height. The literal "\n\n" and the "×" character have to survive into the translation source unchanged. The guard against decoding huge images and the kMaxPicturePixels check stay as they are. The translation files probably need these new entries added under the PictureLoader context. A test should switch to German and trigger a load of a directory path. It should then check that the scripted platform receives a German message and title, with the native path still substituted in.